The main window has no working image browser. The folder field and the Button1 command don't do anything yet. Folder listing should work like the window design intends: the folder is scanned when the window first activates, and thumbnails show in the left table. Printing and previewing the selected folder image must keep working.

Right now the main window owns the folder state itself. It has FolderImagePaths, the FolderThumbnails array with its FolderThumbnailReady flags, and a ScanWithoutDialog bool. imageToPrint reads these directly. It checks row against FolderImagePaths.size(), then returns the path plus the thumbnail if it is ready, or an empty QImage if not. I'm moving the paths and thumbnails into a FolderImages member, folder_, which an ImageBrowser will drive, and ScanWithoutDialog into that ImageBrowser. That keeps listing and scanning in one class and keeps the window as a dispatcher. So imageToPrint and SingleSlide1Click need to read folder_.FolderImagePaths, folder_.FolderThumbnailReady and folder_.FolderThumbnails, and bound the row by folder_.count().

The guard keeps the same shape. A negative row or a row at or past the count still returns an empty source. The thumbnail is still used only when its ready flag is set. I still need to confirm that count() matches the number of FolderImagePaths, so the index stays valid for the flags and thumbnails too. Tests should pin down a few cases: printing with focus on OvcTable1 and no listed images gives nothing, and a listed image whose thumbnail isn't ready yields its path with a null image.